Several CGI helper programs each carry their own private copy of the same two helpers: one that reads and discards the request body on stdin, and one that mimics GetEnvironmentVariableA on top of getenv. The copies are identical apart from comments, so any fix has to be made in every program. The text-to-speech CGI program should drop its private copies and use shared code for draining input and reading request parameters. Its behaviour should stay the same: the same German error messages, the same length checks, the same answer written to stdout.

Right now this program defines DrainInput, which reads stdin in 4096-byte chunks until fread returns 0, and ReadVariable, which copies a getenv value into a buffer. ReadVariable returns the length when the value fits, returns the needed size (length plus one) with the buffer left empty when it does not fit, and returns 0 when the variable is unset. Request then checks "text", "OXP_FILENAME" and "dest". An over-long "text" is caught by comparing the result against sizeof text. The sibling converter program has the same two helpers, identical apart from comments.

I'm moving the drain into the cgicommon header as CgiDrainInput and calling GetEnvironmentVariableA directly, since the platform layer is getting a win_env piece that the win32 header pulls in. ReadVariable was only a local version of GetEnvironmentVariableA. Keeping a shared ReadVariable would keep a second name for the same thing. The drain has no platform equivalent, so it belongs in the shared CGI header. Because GetEnvironmentVariableA returns a DWORD, len becomes DWORD and the "Text zu lang" check drops its static_cast to int. The comparison len >= sizeof text then has unsigned types on both sides. I probably also need to check whether the StrLCopy include is still used here.

The edge cases are the ones ReadVariable already covered. An unset or empty variable must return 0. A value of exactly sizeof text characters or more must give a result of at least sizeof text and leave the buffer empty. A value that fits must give its exact length. A test should cover each missing parameter, an over-long "text", and a body on stdin that is fully consumed before the answer is written.